When a tag grows, the file is rewritten as a new copy that then takes the original's place. If another program changes the file during that window (appends to it, saves over it by rename, or changes its permissions), the replacement silently discards that work. This applies to single writes and to batches. Instead, the write should fail with the reason "changed while it was being written". The file should be left exactly as the other program made it, and no leftover new file should remain. Naming the same file twice in a batch must still work.

When a tag grows, the writer builds a complete new file next to the original and swaps it into place. In a batch, that swap is deferred until `Commit`. Between reading the original and the swap, nothing looks at the original again. Whatever another program does in that window is lost: appended bytes, a whole new file an editor renamed over the path, or a mode change. The new file is built from the stale read and wins. Our fault hook already fires at `Point::Sync`, so a test can make the interfering change at exactly the moment we flush the new copy.

The fix I want is to confirm, just before replacing, that the original is still the file we read. That means the same identity (device and inode), so a rename-over is caught. It also means the same size and the same mode, so appends and chmods are caught. If anything differs, we refuse: drop the new copy, leave the path alone, and report "changed while it was being written". I considered locking, but advisory locks don't bind editors, and a rename replaces the directory entry regardless of any lock on the old inode. Merging the other program's change isn't possible either, because we can't know what it meant. Failing and leaving its version in place is the only honest result. For batches, the check probably belongs at commit time, per file, with the failure going into `TakeFailures` under that file's path.

Some edge cases matter. The recorded mode has to be what the file had when we opened it, compared against what it has at swap time. Opening to write can clear a read-only attribute, so I need to look at how `File::Open` interacts with the recorded state. The identity check creates a new problem for batches. If the same file appears twice (the same path, a symlink and its target, or two hard links), the first pending replacement would make the second look changed, or the second would be built from pre-first contents. So `ID3v2Writer::Write` needs to ask the batch whether it already holds the opened file. If it does, it commits first and reopens, so the second write sees the first's result and probably finds room in the tag it left. That needs a `Holds` query on `ReplaceBatch` keyed by file identity, not path.

Beyond the replace code, the batch test about naming a path twice has to change. It should check that every double-naming form succeeds with no failures and yields the same bytes as writing once. Cleanup paths need a look so that a refused replacement deletes its temporary file.

The new test should cover an append in both a single write and a batch, plus a rename-replace and a chmod in a batch. For each case it should check the exact reason text. It should check that the contents are what the other program left: audio plus the appended bytes, or the editor's bytes, or the untouched audio. In the chmod case the mode should still be 0600. Finally, the directory should hold only song.mp3.